The temporary program-folder test fixture lives in the records tests, so tests elsewhere reach it with fragile "../records/" paths, and some suites copy its setup by hand. The fixture should be a shared helper that any test directory includes the same way.

This test file reaches the fixture header through a relative "../records/board_folder.h" path, as do the board, start-up, configuration-window, fuzz, soak, race, plant, rate, main-window, status-bar, reconnect and vacfg tests. Meanwhile the artwork and shift-calendar suites each keep their own QTemporaryDir and call setAppFolder in SetUp and TearDown. The relative path ties every suite to where the records tests happen to sit, and the copied setup can drift from the real fixture.

I am moving the header into a common test location and including it as "common/board_folder.h" everywhere. That is better than adding more include directories per target, because one path then works from every test directory. Here the include changes and the BoardSaveFailure name generator is left as two forms, the old generic lambda and a typed TestParamInfo<Blocker> one, between merge-conflict markers; the cases and their blockers stay as they are. The other suites switch to deriving from BoardFolder and drop their own temporary folders. The test binaries still need their include path and build setup checked so that "common/" resolves from each of them, and every suite that uses the fixture should build and pass just as it did before.